The built-in sounds play at whatever level their files happen to have. In a busy fight they stack: coins arrive twenty at a time over shots, hits, rockets and explosions, and the mix reaches full scale and clips. The coin, the most frequent sound, is not kept under the shot, and nothing limits how many copies of one sound play at once. On top of that, each sound needs its own hand-written class and registration line. I want one place that defines each built-in sound's loudness and voice limit, with those values reaching the shared mixer, so that a busy moment never clips and stays clearly audible.

Today every embedded asset is its own class, such as `__ASSET__assets_snd_shot_wav`. Each has a static `resourceName` and a constructor that pulls its bytes from the embedded resources. `registerAssetClasses` repeats the six class names by hand. The tests repeat them a third time: they build class names by cutting ".wav" off a file column, and they list each class in a row table. None of these places says anything about how loud a sound should be or how many copies of it may overlap. The mixer therefore sums raw samples at their native level.

That is the cause of the clipping. A coin pickup is fired many times in a row, and shots, hits, rockets and explosions land on top. Each file is fine alone, but the sum is not. The fix I want is a per-sound policy in the shared `Mixer`: a gain and a maximum voice count, set when the built-in assets are registered. The gain is stored in dB in the table because that is how I tune loudness, and it is converted with 10^(dB/20) when handed to `setPolicy`. I could instead rescale the WAV files themselves, but the embedded-resource tests pin those bytes to the checked-in files and their canonical headers. Numbers in a table are also easier to retune than regenerated audio.

Adding a separate gain map next to the per-class registrations would be a fourth list to keep in step. So I am collapsing the lists into one table of built-in sounds, in manifest order. Each entry carries an id, a gain and a voice cap. The class name and resource name come from the id by a fixed rule: "assets/snd/explosion.wav" becomes "__ASSET__assets_snd_explosion_wav", and the resource name is that class name behind "__ASSET__:file_". A single generic byte-vector type built from a resource name replaces the six near-identical classes. Registration then becomes a loop over the table plus one call for the manifest. The manifest is not a sound, so it gets no mixer policy. Anything that still calls the old registration function needs a look and probably a rename.

There are a few edge cases. No gain should exceed 1.0, because boosting only uses up headroom. The table's order must match the parsed manifest's, since the library lists assets by index. The mixer's output now passes through a limiter with a lookahead, so the sound test that expected samples immediately has to skip `Limiter::LOOKAHEAD` samples first. Separately, the generator's shot carried a DC offset, which wastes headroom in a sum. A generator test should hold every sound's mean within 1% of full scale.

In this test file, the library test should check several things against the table for each sound: the table itself, the asset id, type "SOUND", the derived class name, the file size, and that `getBytes` equals the checked-in file. The naming rule gets its own test with concrete strings, including the manifest's class name. The embedded-resource tests go through the generic type and the derived names, and the file-name column goes away because the id already carries the path.

The new behaviour needs two tests. First, each sound's RMS after its gain lands within 0.1 dB of a target (for example -22.5 dB for the shot and -25.5 dB for the coin), with the coin below the shot. The voice caps also have to reach the mixer: 4 for the coin and 3 for the others. Second, a busy fight through the shared mixer runs 80 buffers of 661 samples. It adds a coin in each of the first 20 buffers plus shots, hits, rockets and explosions at regular intervals. No sample may reach ±32767, and the peak must still exceed 8000, so the fix cannot pass by simply making everything quiet.